When I use the settings tool's "set" command with a section or key spelled in different letter case than the settings table uses, for example "PREFER" and "CUSTUSERPASS", a key not yet in the file is written under my spelling. The file should always use the table's own spelling, so it matches what the application expects to read.

The tool resolves the section and key through `Settings::find(section, key)`, which probably matches case-insensitively, because "set" accepts the uppercase arguments. But when the key is not yet in the file, the new section header and key line are probably built from the raw command-line strings rather than from the `SettingKey` the lookup returned. So the file gets "[PREFER]" and "CUSTUSERPASS=". I'll write new entries using the section and key names stored in the table entry. Lowercasing or otherwise normalizing the input is not an option, since the table spells keys in mixed case like "custUserPass".

One edge case still needs a look. If the file already holds the key under a different spelling, updating that line in place is probably better than adding a duplicate. The test should pin down the exact file content after one "set" on an empty file: a status of 0, a "[Prefer]" header, and a single "custUserPass=" line. That line's value should be enciphered with `EncryptText`, the way the table marks this key.